The launcher's state is one flat pile of members. What the current screen shows sits mixed in with everything else: which screen is up, the status line and whether it reads as good, the confirm question and where it came from, focus, buttons, rows, panels, the game page's flags, and the update-all box's rows and state. It is hard to tell at a glance what a press changes on screen and what it changes in the launcher's real work. I want the on-screen state grouped on its own, with the page and update-all parts named as sub-groups. Every test that touches these members must follow the new layout and keep checking the same behaviour.

Today the dispatcher tests set and read the launcher's on-screen state straight off `Launcher`. That means `l.screen`, `l.status`, `l.status_good`, `l.confirm_kind`, `l.confirm_from`, `l.picker_open`, `l.return_page` and `l.focus`. It also means a set of prefixed names: `page_game`, `page_uninstall`, `page_knows_removal` and `page_whats_new` for the game page, and `update_all_state` and `update_all_rows` for the update-all box. Those prefixes already act as namespaces. They show that the page and the box are separate groups of state that were flattened into one struct. The same goes for `buttons`, `rows`, `panels`, `empty_text`, `notes` and `dirty`, which the model and picker tests use.

What I want is a single `view` member on `Launcher` that holds what is drawn. Inside it sit `page` (with `game`, `uninstall`, `knows_removal` and `whats_new`) and `update_all` (with `state` and `rows`). That turns the prefixes into real structure. I could have left the names flat and only reordered the declarations with a comment. That would not let a reader or a test see at the access site whether a member is screen state. I could also have pulled the page and box out as separate top-level members. But they belong to what is on screen, so nesting them under `view` keeps one place to reset or inspect it.

The line between screen state and launcher state needs care. `copies`, `files_from_button`, `files_game`, `select_sounds`, `quit`, `vulkan_result`, `games`, `options`, `jobs`, `actions`, `originals_on_card`, `picked_place`, `selected_game` and `place_game` stay where they are. They hold what the launcher knows or is doing, not how the current screen looks. The copies screen is a useful edge case. `four_copies` sets `view.screen` to copies but still resizes `l.copies` directly, because the found copies are data the screen draws, not screen state. `files_from_button` likewise stays put, while the find screen's `return_page` moves. The "BACK on a find screen opened from a page" case therefore now mixes both: it sets `l.view.return_page` and `l.files_from_button`, then expects `view.page.game` to be 4 and `files_from_button` to be cleared.

This is a rename with no change in behaviour. The large case table in `EachPressActsOnTheStateItFinds` keeps every id, expected screen, status text, sound count and log fragment exactly as they are. Only the member paths in the setup lambdas, the checks and the shared asserts at the end of the loop change. The same holds for the tick test, the Vulkan try-again test, the unlink tests and the refusal loop. Keeping the expectations word for word is the point: it shows the regrouping left behaviour alone.

Beyond this file, everything that touches these members has to follow. That covers the screen-model tests, the picker-answer tests and the sample-screen code that opens a game page or sets the find and notes screens. It probably also covers the launcher's own dispatch, build and draw code, which I still need to go through member by member. The compiler will flag every missed access, so nothing can silently keep reading an old name.

The tests should keep doing what they do now. Each press should land on the expected screen, with the expected status and good flag. The page's uninstall and whats-new flags should open and close. Update-all rows should tick, untick and stay fixed while the box runs. A refused job press should leave the screen and status untouched. Once they pass with the new paths, they show the grouping is complete and changed nothing the user sees.